The progress-proof check, and the twin table for each card, are worked out again by every board and every portfolio that needs them, even though they depend only on the compiled rules. I want them computed once per set of rules and shared. I also want one definition of when two piles play alike.

Today FlatBoard's constructor calls ProgressProves and WasteWaits, and WasteWaits runs ProgressProves a second time. Where the check holds, the constructor also fills its own twins_ array through ReadTwins. Portfolio calls ProgressProves yet again. All of this depends only on FlatRules and TableRules, so the natural home is CompileFlatRules. I will add a progressProves flag and a twins[52] table to FlatRules, set both there, and zero the twins when the proof fails. Boards then read flat_->twins. WasteWaits can drop its FlatRules argument and its internal ProgressProves call. Callers guard it with progressProves_, and its comment has to state that precondition.

There are also two pile comparisons: FlatBoard::LikePiles and a looser Alike in the progress-proof code. Alike skips sizeLimit, oneCard, placementNone and attributes. PlainColumn already pins every one of these, requiring them to be zero (sizeLimit 0, oneCard and placementNone false, attributes 0). Switching to the stricter check could reject a pile only where the first pile's values for these fields differ from those. The first pile is probably also a plain column, so it probably changes no verdict, but I still need to check that. So I will declare one PlayAlike in the flat rules header and make both places use it. Tests should confirm that progressProves and the twins match the old per-board values on existing games, and that solve results stay the same.